The benchmark that times the cleaner's passes against plain walks covers only the internet cache files pass and the registry values pass. The cleaner now also has a browser caches line. It finds browser disk caches under the local application data folder, and it opens and judges every file by the deletion rules before listing it. Nothing measures what that extra work costs. I want the benchmark to time the browser cache cleaning against a bare walk of the same folder, in the same run, and report it beside the files and values results. The benchmark must also keep building now that the files pass reports its findings differently.

Today the benchmark plants a tree of files and a registry key full of values. Each round, it times PlainFileWalk against passes.CleanDir on the cache folder and PlainValueWalk against the values pass, then reports medians. CleanDir currently fills a StringList. With the new deletion rules it fills a FilesReport instead, and the found paths live in its files member. So the files round has to switch to that type and count listed.files.size(), or the program no longer compiles.

For the new line I want to go through the same path the window uses, not call CleanDir on the planted folder. What is new and possibly slow is the discovery through FindBrowserCaches plus CleanSource on each source it returns. Timing CleanDir again would only repeat the files number. So I build a Chrome profile layout under root: Google, Chrome, User Data, Default, then Cache. I create the parent folders first, plant the same file set into the Cache folder with PlantFiles, and call FindBrowserCaches with the real fileSystem, a Win32Processes, root as the local data folder, and empty strings for the other two folder arguments, which probably means those locations are just not searched. Discovery stays inside the timed lambda because a user pays for it on every scan. The plain side is PlainFileWalk over the same browserCache folder, so the two numbers compare like for like.

One edge case needs care. The processes object is real, so if a Chrome is running on the benchmark machine, the Chrome source is probably skipped as a running browser. The timing would then look very fast with nothing found. Printing the caches count through Report makes that visible, so a run with zero found can be recognised as meaningless. Scans pass false for deletion, as the files line does, so the planted tree survives every round and each round sees the same files.

The caches line is reported with the same 1.5 factor as the files line, since the work per file is comparable. The header comment should say what the new pair compares. The FileSources include is needed for the new types. The deletion rules themselves, the list of sources and the running-browser skip are pinned down in unit tests elsewhere. This program only has to show the cost stays close to a plain walk, and that the count found matches what was planted.